The probe plugin that the installed-suite test loads into an installed program reports only the titles of the main window's menus. It cannot check what an X window manager would actually show as each window's title. That title comes from the property the X server holds, and it can differ from what Qt thinks the title is, for example with non-ASCII text. I want the probe, when asked in an X session, to report for every visible top-level window both the title Qt holds and the title the X server holds. The test should also work for programs that have no main window.

Today the plugin waits in ready() until the event loop runs and mainWindow() returns something. It then writes each menu's objectName and title to VELMORA_PROBE_OUT, fires the action named by VELMORA_PROBE_TRIGGER if one is set, and closes the program. Nothing in that output says how a window is titled, and nothing says what the window manager receives. A program without a QMainWindow never becomes ready at all.

I'll gate the new output on a VELMORA_PROBE_TITLES environment variable, so existing runs don't change and the test opts in only when an X server is present. The easiest way to get the server-side title is to run xprop -id on the widget's winId and ask for _NET_WM_NAME. I could read the property through xcb, but that needs native-interface plumbing and an extra library link in a test plugin. Calling xprop through QProcess keeps the plugin small, and the test then sees exactly what an outside client sees. Each line is tab-separated: the literal "title", then windowTitle(), then xprop's trimmed stdout. The test can compare the last two fields.

For the window list, I take visible top-level widgets and skip QMenu popups, since open menus are top-levels too. I widen ready() so that, with titles requested, any visible window is enough. The menu part still runs only when a main window exists. Calling winId() forces a native window, which is fine for widgets that are already visible. The waitForFinished call is capped at 10000 ms so a missing or hung xprop can't stall the probe. In that case the third field is probably empty, and the test will fail visibly. The test itself still needs to set the variable, check that xprop is installed, and assert that the xprop field contains the expected, correctly encoded title.